When the machine sleeps through midnight, the workspace screen still shows yesterday after waking. Its day-change timer stood still during sleep, so nothing moves the day forward until the app is switched away and back. The day should catch up soon after a wake, without the user doing anything.

Today the plugin registry holds a documents folder, preferences, URL opener, alert sound and clock, each with a fallback and a registerX method that goes through registerWith. WorkspaceState synchronises the day on start, through its day-change timer, and in applicationResumed when the app becomes active. A QTimer does not advance while the machine is suspended, so a midnight passed in sleep is missed. I want a platform hook that reports a wake. The registry owns it like the other services, so hosts can plug in a real source. The default is a plain SystemResumeSource that never emits, which keeps tests and unsupported platforms working. It also gets a pointer accessor so WorkspaceState can keep it alive.

A wake signal alone is not reliable everywhere. As a backup, WorkspaceState checks the calendar day every minute and runs dayChanged() once per new date. Separately, the first activation after launch should no longer count as a resume. Tests should cover that emitting systemResumed while the screen is shown runs a sync, that the coarse check fires once per day, and that teardown disconnects both.